The eleven arguments of the cancellation-entries query are kept as loose fields on the filter dialog. Both the dialog and the entries screen pass them by position. That makes them easy to swap and hard to test without a window. They should travel as one named set, so the filled values can be checked by name.

Right now, when a filter has been applied, sbtVerificarClick in TfrmConLancto takes the dialog's fields one at a time (stFilial, dtInicial, dtFinal, stRotas, and the rest through stGrade). It passes them positionally to cancelnota::GetLanctoNFRef. The dialog does the same. It also keeps a std::array of eleven pointers so it can save, restore and undo the last query. Any reordering goes unnoticed, because every argument is a Variant.

My plan is to hold the query as a single named struct on the dialog, frmFiltroCanc->consulta, and give GetLanctoNFRef an overload that takes that struct. The screen then just forwards it. The no-filter branch, which covers the branch's last two days, keeps its own argument building. The dialog's saving and restoring of the confirmed query becomes plain struct assignment. Building the arguments from the radio-button choices moves into a pure function. A test should check, by name, that each expedition mode (all, list, interval) produces the right field values. It should also check that a list or interval that was not chosen comes out empty even though the choices still remember it.